The test that checks the fast emblem painter against the plain reference painter is harder to read than it needs to be. It wraps its body in a helper template that only this test uses. Its trace names only the SIMD width, so every assertion adds the image size to its own message, often with different wording. Some lines are also broken more narrowly than elsewhere in the test suite. I want the test to keep checking exactly the same things, but read as one plain loop. Each failure should say once which size and which SIMD width it came from.

Today the test calls for_each_simd_width with a lambda. The helper loops over wide = true and false, sets a SCOPED_TRACE of "AVX2 allowed" or "kept to SSE2", calls emblem_allow_wide_simd(wide), runs the body, and afterwards turns wide SIMD back on. Inside the body the test loops over the sizes 16, 18, 100, 129 and 256. It compares the bytes of paint_emblem with paint_emblem_reference. Then it compares each supersampled road hit against reference_road_nearest, skipping samples with d2 above 784, and requires more than a fifth of the samples to fall within reach. Because the trace only knows the width, each assertion carries n itself: a bare "<< n" on the size checks and on the within count, and a "size " prefix on the byte mismatch and on the per-sample segment check. That repetition is the noise I want to remove.

Only this test uses the helper, so I am inlining its loop rather than extending it. The test then has two nested loops: the width loop outside, the size loop inside. I put one SCOPED_TRACE at the top of the size loop, built with testing::Message, so it carries both "size n" and the width text. Every assertion under it then gets both facts for free. The trailing "<< n" goes from both ASSERT_EQs on sizes and from the EXPECT_GT. The mismatch message keeps only the x and y of the first difference. The per-sample message keeps the sample coordinates and the two segment numbers. The reset of emblem_allow_wide_simd(true) moves to after the width loop. The comment on the test takes over the helper's note that it runs once with AVX2 allowed and once kept to SSE2.

Beyond that I keep the checks identical: the same sizes, the same k of 4 at n of 128 or more and 3 below, the same coord formula, the 784 reach cut, and the exact equality on segment, d2 and arc. I also drop the braces around the single-statement outer qy loop and join the long lines to the wider width the neighbouring test files are moving to.

No new test is needed, since the assertions themselves don't change. What I should confirm is that a failure message still reads sensibly. A forced mismatch should show the trace with the size and width once, followed by the short message. The test should still pass under both SIMD settings on a machine with AVX2.